When a video is exported to AVI, the container keeps no colour description. Players then read the pictures in their usual way: limited range, and a matrix guessed from the frame size. Today the encoder is told the input's own matrix and, for some encoders, full range. So an AVI made from a BT.601 HD clip or a full-range source plays with shifted colours or crushed or washed-out levels. AVI output should be coded exactly as players will read it.

At present DescribeColours keeps the input's matrix whenever that matrix is specified. It falls back to PlayersMatrix(width, height) only when the matrix is unspecified. It keeps full range when the source is full range and the encoder is libx264 or libvpx-vp9. Primaries and transfer are copied from the input. This is sound for containers that carry these tags. AVI does not carry them, so the tags are lost on the way to disk. The pixels stay coded with a matrix and range that the player has no means of learning. The fix belongs in the encoding choice, not in the metadata.

I will pass the muxer name into DescribeColours, since the encoder name alone cannot tell a VP9 or H.264 stream in AVI from one in MKV or MP4. The VideoSink call site already has kind_.muxer, so no new state is needed. When the muxer is "avi", the matrix is always PlayersMatrix and the range is always MPEG, whatever the source says. I am not touching primaries and transfer. The effects do not regrade, and the comment already treats the matrix and range as the coded properties. The GIF path skips DescribeColours entirely and stays as it is. I still need to check that the pixel conversion upstream reads codec_->colorspace and codec_->color_range. If it does, forcing them actually recodes the pictures rather than merely mislabelling them.

A test should export a full-range, BT.601-tagged HD source to AVI and to MKV. The AVI should come out with the size-based matrix and TV range, even with libx264. The MKV should keep full range and the source matrix.